Today all hand-offs run one after another, so one user whose hand-off hangs (a session bus that does not answer, a slow home folder) holds up every other user's printed documents and can hold up the service's stop. Each user's hand-offs should run on their own. A stuck user must delay neither other users nor the daemon's shutdown.

The service is moving hand-offs onto a worker per user, so JobHandOff::handOff will be entered from several threads at once for different users. Its only shared mutable state is restartedForUnread_, the set of uids whose unread print file already got its one extra program start. handOff reads it with count, inserts into it, and erases from it, and a std::set cannot take concurrent access. I am giving it its own mutex, restartedMutex_, in the header, next to the set.

I do not hold the lock across the whole branch. It is released before platform::programRunsAs and StartProcessAsCurrentUser, because those can be slow and would serialize users again, which defeats the point. The check and the insert are therefore separate critical sections. That is acceptable because one user's hand-offs all go through that user's single worker, so the same uid never races with itself. Other users only touch their own entries. A test should show that a user whose session look takes six seconds does not delay another user's Started hand-off and does not stretch the service's stop.